Timeline actions in the action interpreter only work on objects that carry their own timeline control. This covers gotoAndPlay, gotoAndStop, play, stop and goto with a "target:frame" string. Sprite clips that scripts reach on the stage have no such control, so actions aimed at them do nothing. Timeline actions run through the interpreter should drive those clips' own timelines, just as the movie clip methods now do.

Right now the `control` lambda in `Vm::execute` takes `timelineOf(frame)` and returns its `control` pointer, or null. The labelled-goto path in `gotoFrame2` resolves the target before the colon and does the same thing. An object standing for a stage clip has no `control`, so every timeline opcode quietly becomes a no-op on it. The display binding can already build a control for any clip through `controlFor`, which returns a `unique_ptr<TimelineControl>`. The movie clip methods use it through a small holder. The interpreter needs the same fallback: keep an object's own `control` when it has one, otherwise ask `display_` if one is attached. Without a binding, the result stays null as before.

The awkward part is lifetime. `controlFor` hands back an owned object, but the lambdas return raw pointers that callers use right away. I'll hold the result in a `heldControl` unique_ptr local to `execute`. A shared `controlOf(Object*)` then serves both the frame's own timeline and the colon-target case. Each request that goes through the binding replaces the held control, so a pointer from it is good only until the next timeline action asks again. That's fine because each opcode fetches and uses its pointer immediately. In `gotoFrame2`, the colon case reassigns `c` after `control()`, which destroys the first held control, but `c` is reassigned at the same moment. Tests should cover gotoAndStop/play on a child clip reached by a target path, and a "clip:label" goto string. They should also check that a goto into a timeline currently being walked waits until the step ends.